When a client of the Clash API server sends a request that is too large or malformed, it often gets a connection reset instead of the error response. This happens because the server closes while unread body bytes are still arriving. A client that is slow to send a request is also dropped silently. Clients should reliably receive the 413 or 400 reply, and a timed-out request should get a clear timeout response rather than a bare close.

Right now the connection handler in ClashAPIServer::serve writes the error reply with the same ctx that was used to read the request. After that the handler returns and the socket closes. If the client is still sending, say the rest of a body over the size limit, the kernel sees unread data at close and sends an RST. That RST can discard our 413 before the client reads it. Timeouts and EOF are also handled in one branch that returns with no reply. That is right for EOF, but a client that timed out should be told so with a 408.

I split the EOF and timeout cases. For the reply I use a fresh Background context bounded by a short linger time, because the request ctx may already have expired, and that is exactly the timeout case. After writing, I half-close with shutdownWrite so the client sees end of stream. Then I drain and discard incoming bytes until read fails, the deadline passes, or a byte cap is reached, so a sender that never stops cannot hold the thread. I should check that shutdownWrite exists on the connection type. I also need to check that read reports the peer's close as an error, or the loop could spin. Tests should send an oversized body and assert the client gets the 413 rather than a reset, and should check that a stalled request receives a 408.